The file node that CreateFileNode hands back is not kept alive correctly: its reference count ends up one short, so it can be released while the caller still holds it. Callers need a returned file node that stays valid for as long as their reference lives.

CreateFileNode resolves a class id from the file extension, builds the node with CreateNode, and wraps it with CMwNodRef<CMwNod>::Adopt, which takes over an existing reference without adding one. It then returns a fresh CMwNodRef<CPlugFile> built from the raw pointer, which probably adds a reference, and the local `nod` drops one when it leaves scope. If CreateNode hands back a node that carries no reference of its own, which is likely here, the adopted count is one too low. The returned ref's increment is then undone by `nod`'s release, and the caller can end up with a freed node.

The fix is to build `nod` with the plain constructor so it takes its own reference, balancing the release on scope exit. The early return for a node that is not a CPlugFile then drops the only reference and frees the node cleanly. I still need to check CreateNode's ownership contract and whether other callers use Adopt on it the same way. A test should create a file node, let the temporaries go, and assert that the node is still alive with exactly one reference held by the caller.